WaveRead16::open reports its outcome as bare integers: 1 for success, -1 when the file cannot be opened, -2 when it is not a RIFF/WAVE file, and -3 when the format cannot be used or there is no sample data. Callers such as openImage and the fuzz harness compare against these magic numbers, and the meaning lives only in a header comment. Give these outcomes readable names that callers can use instead. The numeric values callers already rely on must not change, and no behaviour should change.

Today open() returns a plain int, and every step under it uses the same literals. readFormat returns -3 on a short read and 1 otherwise. walkChunks returns -3 for a bad channel count or bit depth at the data chunk, and 1 or -3 at the end depending on whether dataFrames was set. open itself returns -1 or -2 directly and closes the file unless the result is 1. openImage tests for failure with "<= 0", which leans on the sign convention rather than the success value. The fuzz harness compares with "!= 1". Nothing ties these numbers together except the header comment.

I'll add a plain enum OpenResult inside the class with Opened = 1, CannotOpen = -1, NotWave = -2 and Unusable = -3, and keep int as the return type. An enum class would be stricter. It would also force a signature change and casts on every caller outside this file that may still compare against raw numbers. An unscoped enum with explicit values keeps those callers compiling and correct. I'll move the descriptions of each value next to the enumerators, and the open() comment will just point to OpenResult.

Inside the file, every literal return and comparison in open, readFormat and walkChunks switches to the names. openImage changes from "<= 0" to "!= Opened". That is equivalent only because open never returns a positive value other than 1, which stays true. The fuzz harness compares against WaveRead16::Opened. Other callers that test raw values probably exist and still need a look, though they keep working. A test should assert that each enumerator has its old numeric value. It should also check that a missing file, a non-RIFF header, and a file with no data chunk each yield CannotOpen, NotWave and Unusable.